The logic that takes a file's extension (from the last dot of the final path component) exists as two identical private copies: one in the music-start code and one in command-line parsing. Both places should share one definition so they cannot drift apart when someone edits one copy.

Right now each file defines its own extension_of. It finds the last slash or backslash and the last dot. It returns an empty string when there is no dot or the dot sits before the slash. Otherwise it returns the suffix, dot included. The music side uses it in has_module_extension, which tests by containment: ".xmz" passes and ".XM" does not. It also uses it in start_music to spot ".lst" playlists. The command-line side passes it to is_module_extension. The two copies match today only by chance.

I will put a single file_extension in the platform layer, next to safe_file_name, with a header comment stating the contract. Both callers will then use that. The behaviour must stay exactly the same. Case is not folded, "dir.d/file" gives an empty result, and "a.tar.gz" gives ".gz". A small test should pin those cases down, plus a backslash separator and a name with no dot.